Missing caller details are handled as a literal "UNKNOWN" string. That string is stored, shown and tested for in many places, so a real caller named UNKNOWN can't be told apart from no caller ID. Withheld or unavailable numbers also get no reason of their own. Callers should be represented in one consistent way, so that rebuilt call records, the caller window and the rules all agree on what "no name" or "no number" means.

In this rebuild file, unlistedMessages recreates calls from message files whose names carry only a date and time. It fills the caller's name and number fields with QStringLiteral("UNKNOWN"). Elsewhere, code compares those texts against "UNKNOWN". RuleMatcher::isWithheld also guesses from words like "anonymous". The placeholder is a magic string spread across the project, and each reader has to re-guess what it means.

The project is moving to a CallerIdentity type. Its name and number are optional, and it has an absence reason. CurrentCall, RuleMatcher::decide, frmMSG, CallAnnouncer and frmRules all switch to it. Here I only need a rebuilt call's fields to match what the rest of the code writes for a caller with no identification. So I take CallerIdentity().nameText() and numberText() instead of hard-coding a text that could drift. I could build CallerIdentity::fromText, but these records have no caller data at all, so a default identity fits. A test should check that a rebuilt unlisted message reads back as having no name and no number, and probably that its stored fields still equal the default texts.